The `bucket_ranges` initializer wraps its brace-initializer in a way that doesn't match the project's formatter output. Other files are being reformatted at the same time, with a wider line limit and short case labels kept on one line. This one should match too, so it is consistent and future diffs stay clean.

Today the constexpr lambda that fills `bucket_ranges` assigns each `ranges[b]` a brace pair of two `static_cast<std::uint16_t>` calls to `last_key_at_or_below`. The first element sits on the opening line, and the second is broken awkwardly across two lines inside the cast. The companion files are being re-wrapped under a wider column limit. For example, `target_triple`'s signature now fits on one line and `case` labels with short bodies collapse onto one line. So this initializer should follow the same formatter rules: break after the opening brace and put each cast on its own line, each fitting whole.

This is whitespace only. The arguments `b / buckets_per_key_unit` and `(b + 1) / buckets_per_key_unit`, the casts, and the element order all stay the same. The table's contents can't change. No new test is needed. The existing tests that use the bucket table should still pass, and rerunning the formatter should leave the file unchanged.